Three things are wrong with the development host today. Once installed, it only looks for its service module next to its own executable, so it cannot find the module where installation puts it unless `--module` is given. It has no way to report which version is running. And when a unary call is refused because a request value fails its check, the client gets a bare error status with no explanation. Only the streamed method carries the host's reason. The host should find its installed module by default, answer `--version`, and send the refusal reason back with unary errors so clients can show it.

Right now, when `--module` is empty, `Run` calls `ModuleBesideExecutable`. That function reads `/proc/self/exe`, cuts the path at the last slash and appends `kModuleFile`. If readlink fails, it returns the bare `kModuleFile`. This is fine in a build tree, where the program and `libacl_service.so` sit side by side. After installation, programs and modules live in separate directories, so the guess is wrong and loading fails unless the user passes `--module`.

I'll replace it with `DefaultModule`. It computes the directory the same way, then builds two candidates: the module beside the program, and the one at `acl_version::kModuleDirFromPrograms` relative to the program's directory. That constant probably comes from the build, so the relative path always matches the install layout. The installed path is used only when the beside path is missing and the installed path exists. Otherwise the beside path wins. That keeps build trees working exactly as before. If neither file exists, the load error still names the build-tree path, which is the familiar one. The readlink failure case stays as it is. I'm choosing a relative lookup over an absolute install prefix so that a relocated installation still works. The usage text and the comment on `Options::module` need to describe the new default.

For `--version`, I'm following the pattern of `--help` in `ParseFlags`: print `kProgram`, a space and `acl_version::kVersion` to stdout, then exit 0. I'll also add a line for it to `kUsage`. The check compares the whole argument, so `--version=x` does not match it and goes down the normal flag path. That path probably rejects it, which I should confirm. The client gets the same flag, backed by the same version header, so both programs report one version.

The main change is the refusal reason. A unary gRPC call that returns a non-OK status carries no reply body, so the `{Err:...}` text the checker writes into `errorText` is lost. The streamed method carries it in a message instead. The usual way to attach extra data to a status is trailing metadata. I don't want to thread that through every generated handler in the module, because the module only sees `GRPC_CheckValueOfPara`. So the check path records each rejection, through `RecordRejection` in the callback file, including the "cannot judge values" fallback. A server interceptor then picks up whatever was recorded for the call and adds it as the `acl-devhost-reason` trailer. I'll register it with `builder->experimental().SetInterceptorCreators(ReasonTrailerFactories())` before `BuildAndStart`, since interceptors must be set before the server is built. The recording is probably per call or per thread. I still need to check that a reason recorded on one call cannot leak into another handled on the same thread, and that the interceptor clears the record once the call finishes.

The client must read the trailer and print it as `reason: TEXT` after the error line. Its usage text also needs to stop claiming that unary errors carry nothing.

Tests should cover several things. `--version` prints the program name and version and exits 0. The default-module choice covers three layouts: module beside the program, only an installed module, and neither. A unary call with a rejected value returns the reason trailer with the checker's text. An accepted call, and an unrelated call made after a rejection, carry no trailer. The streamed method's `{Err:...}` message is unchanged.